Text layers written out as SVG land in the wrong place. SVG's "y" is the first line's baseline, but the layer's "y" is the top of its frame, so exported text sits too high. A "middle" text anchor is also ignored. Exported text should appear where the canvas draws it.

Right now updateLayerRect only handles the "end" anchor: it moves origin.x left by the measured width, and any other anchor leaves x at the left edge. The SVG writer takes the record's "y" unchanged. The canvas treats that "y" as the frame's top, while rsvg-convert treats it as the baseline, so the two drawings disagree vertically. To fix this I want the header to expose the first line's baseline distance from the frame's top, unzoomed, so the SVG output can add it to "y". The value should come from the same attributed-string layout as the rest of the layer, with textAttributes(false), rather than a guess based on font size.

I also need to handle "middle" by moving origin.x left by half the measured width. An empty text has no glyphs, so I will measure a single space to still get a baseline for its font. A test should draw the exported text with rsvg-convert, draw the page on our canvas, and check that the pixels match for each anchor.